Text labels in the SVG pictures always sit on a hard-coded white halo, 3.5 wide, and their colour is passed as a bare string. Labels should take their text colour, halo colour and halo width from the same paint description that marks already use. Then a scene's style controls how labels look, for example on a dark background.

Today HaloText writes two text elements. The first is an outline copy with fill none, stroke "#ffffff", stroke-width 3.5 and a round line join. The second is the text itself, filled with a string the caller passes in. So every label gets the same white halo, whatever the style says, and the colour travels apart from the rest of a mark's paint. Marks are moving to a Paint value that carries fill, colour, opacity, width and dash. I want the halo colour and width to live on that Paint as well, so HaloText takes a Paint instead of a fill string. That means including the figures header here. The halo and the text colours go through XmlText. I prefer this to adding two more loose parameters.

Every caller of HaloText has to change to pass a Paint, and that Paint has to carry halo and haloWidth. The default values for those fields still need a look. I'll keep the comment's point that the halo is a copy underneath and not paint-order. A test should check a label's output: the halo stroke colour and width come from the paint, with the width printed to one decimal, the text fill is the paint's colour, and an escaped character in a colour or in the text comes out as an entity.